Before a handshake query, stale bytes that a streaming device already sent can still be sitting in the operating system's receive queue. They are then taken as part of the reply to the new question. Each handshake, including the retries, should start from an empty input so that only the device's real answer is read.

Today handshakeQuery calls readAll() once before the first question, and again on each retry, where it clears readData only if the read succeeded. handshakeFramed drains with read() until it returns nothing, then clears readData. Both steps empty only what has reached our buffer. Bytes the system has received but not yet handed over survive, and a streaming device can keep adding to them. Those bytes then arrive mixed into the reply. I want one helper, dropInput, that does the readAll, then asks the line to discard its receive queue through the new handle.discardInput (tcflush with TCIFLUSH), and clears readData only when the read worked. handshakeQuery uses it at the start and in the retry loop. handshakeFramed gets the discard call after its read loop.

A failed read (-1) keeps readData, as before, and that is signalled by returning false. The header needs the declaration.

The new test in the same series covers the output side instead. setState now drains queued output first, so the test checks that a '?' written before a change to 19200 baud reaches the device at 9600.